The benchmark against the device simulator reports tick times, port selection time, start-up time and peak memory. It says nothing about a port that is open while no command is running and the device sends bytes nobody asked for. If the program holds on to those bytes, its memory can grow without limit on a noisy line. The benchmark should report how much resident memory grows over a long run of single unasked bytes and over a one-minute flood; both should stay within a few MB. It should also confirm that selecting the port afterwards still finds the device. Separately, the silent-tick goal is worded "within 10 %", which reads as if being faster were a miss; it should say "at most 10 % over".

Today the benchmark starts warmlog-devsim on a pseudo-terminal and measures ticks and port selections in its own process. It starts a second copy of itself with `--program` for start-up time and peak memory. Every scenario there has a command in flight. No scenario leaves the port open and idle while the device talks on its own, which is exactly when nothing would drain a read buffer. The serial module now bounds what QSerialPort holds and drops unasked bytes. I want a figure here that shows whether the whole program stays bounded, not just the module in a unit test.

The measurement needs a clean process, so I am adding a third copy, selected by its own first argument. It needs resident memory it owns, and it needs COM1 to itself. A port stays locked to one user, so the parent first calls `measured.serial.CLOSECOM()` before starting the copy. In the copy I want the port open but Timer1 never started. The way to get that is to turn the simulator silent, trigger `m_a_com1` so the selection fails to find the device, then turn silence off. I take a VmRSS baseline half a second later.

The copy must steer the simulator, but it does not own the `Simulator` object. So `control` becomes static and finds the FIFO through `WARMLOG_COM1`, which the child inherits. To know when 100,000 unasked bytes have actually gone out, I start the simulator with `--log` into the temporary folder and pass that path down in `WARMLOG_DEVSIM_LOG`. The copy counts "\ntx " entries against a baseline taken just before `stray-every 1`. It polls every half second while the event loop keeps running, so the program reads and discards the bytes meanwhile. The baseline absorbs whatever the log already held, and a missing newline on the very first entry does not matter. The flood cannot be counted the same way, because the simulator writes flood bytes unlogged, as fast as the terminal takes them. So the flood runs for a fixed `FloodSeconds` instead. I take VmRSS after each part with a half-second settle.

At the end the copy selects COM1 again and checks that `Label7` reads "Spion an Com 1". That shows the module did not leave stray bytes behind that would spoil the next exchange. It prints one line: the keyword, two growths in kB, and found or NOT-FOUND. The parent waits up to the flood time plus 540 s. If the output has four fields starting with "unasked", it prints both growths in MB and whether the device was found again. Otherwise it reports that the copy ended without figures, with its exit status. I keep the benchmark's own exit code as it is, tied to `found` and the peak memory. These are figures for a person to judge, not a pass or fail.

Waiting on `runEventsFor` rather than sleeping matters. The serial module's reads happen in the event loop, and a blocked loop would let bytes pile up in the system buffer and hide any growth inside the program. The 100,000-byte loop has no upper bound of its own, so the parent's timeout is the guard if the simulator stops sending.

Finally, I am rewording the silent-tick goal to "at most 10 % over" / "at most 1.10". The ratio is checked against an upper bound only, and the old wording suggested a band.